The header comments on data files are out of step with the code. They name the open routine OpenDataFile, but it is spelled openDataFile. Integer division is written with a backslash. The default DataFile is called "file number 0" without saying why a failed open returns it. The comments should match the code and read clearly, so maintainers are not misled.

These comments are documentation only. The file comment and the FileKind comment both refer to OpenDataFile, but the routine that opens data files is openDataFile, so I bring both mentions in line with that name. The recordCount comment writes "length \ record length", using a backslash for integer division. That is not C++ notation, so I write "length / record length". The word "Whole" already says the result is truncated.

The default constructor's comment says "file number 0" and that every operation fails with error 52. It does not say why a closed DataFile exists at all. I reword it to say this is what a failed open gives, and that error 52 then reports the caller's next read or write. None of this changes behaviour, and there is nothing new for a test to pin down. The same backslash appears in the profileCount comment for PROFILES.DAT, where the record length is 640, so I fix it there too and say "Whole records". Other comments in the project probably use the old name or the backslash as well, and a search for them is still needed.